Today a run writes its records only in the model's own output format, which analysis tools cannot read directly. Users want a run to also write chosen columns as CSV or as NetCDF for tools such as xarray, ncdump or R. The file should record the run's settings and the names and content hashes of its input files. A cancelled or failed run should still keep the records written so far. A failed write, such as on a full disk, should mark the run as failed and leave any earlier file untouched.

Right now the header offers record sinks that feed the model's own output (OutputTable keeps the values in memory alongside it), and nothing that hands selected columns to a format writer. The TableWriter abstraction and the NetCDF writer exist now, with open/write_row/close/abandon and a NamedTemporaryFile that commits by rename. So I need a RecordSink that adapts them. It takes a file name, an owned writer, a list of positions in the output record (time excluded, empty meaning all), and an OutputMetadata. At begin() it resolves the labels for those positions, sizes one row buffer and opens the writer. Each record() fills that row and calls write_row. end() closes, which commits under the target name. I want end() to run after a cancel or a model failure as well, so partial records survive. A write exception should propagate as a run failure, with the writer abandoning its temporary so the old file stays.

The metadata has to come from somewhere shared. A free function run_metadata(settings, model) gathers times, steps, integrator, tolerance, repeat/reset options, held and reset states, and input files with SHA-256 hashes. It throws EInOutError if an input can't be read. RunSettings only needs a forward declaration here. Tests should pin down a few things. Column selection and order, with empty meaning all. A cancelled run still committing its partial records. A failed write leaving the prior file byte-identical. The metadata hashes matching the inputs.